The shell-quoting warning for alias commands misses parameters whose names match built-in functions, such as `trim` or `escape`. When one is used as an argument, for example wrap(escape, 'x'), the renderer places that parameter's value unquoted, but no warning is given. Such parameters should be reported too.

Today `unquoted_command_params` handles a block that calls a built-in other than shell_quote by running the same word scan that `extract_param_refs` uses. That scan drops two kinds of identifier-shaped word: any word followed by "(" and any word for which `is_builtin_function` is true. The second rule is right for collecting references, but the renderer reads a bare `trim` inside wrap(trim, 'x') as the parameter named trim. So the warning loses exactly those parameters, and they end up in the command unquoted.

I don't want a second word scanner, and I don't want to change what `extract_param_refs` returns. So I'm giving `counted_words` a mode: `extract_param_refs` skips built-in names, and the unquoted check counts them. In both modes a called name is still dropped, which is why `trim (trim)` with a space still gives only the argument, and trim(escape(a)) gives only `a`. Anything inside a block that is a shell_quote(...) call still places nothing. The test should pin both of these cases, and the header comment needs updating to match.